The soak test's score-file check still reads the real disk. It opens the file by path and calls the free Module1::ReadIniValue. Score tests now run against a fake disk held by TestProgram, so this check no longer sees what the program saved. It should read the program's saved bytes and use the program's own ReadIniValue, so that it agrees with the other form tests.

Today Soak::checkScoreFile works directly on the real file. It takes (*p_)->scoreFilePath(), tests QFileInfo::exists, opens a QFile and compares readAll() with scorefile::contents. It then calls the namespace function Module1::ReadIniValue on that path. That free function is going away: the lookup moves into scores/inilookup, and ReadIniValue now belongs to a module1 object reached through TestProgram. Files are also kept in a fake store, so the real path holds nothing to read. The check has to ask TestProgram instead, the same way the Form3 tests now do.

I'll take a TestProgram reference and read p.scoreBytes() once. A null QByteArray means the file does not exist. That matters because an empty but present file would be non-null, so I must test isNull(), not isEmpty(), in both branches. The "exists though no window closed" and "no score file" messages keep their wording. For the INI read I call p.module1().ReadIniValue with p.module1().scoreFilePath(), so the lookup goes through the same fake file access as the game itself. The scores/module1.h include is then unused and goes. The soak run should still report a mismatch when the bytes or the decoded label1 value differ from *saved_.